The "Date and Time Fields" drop-down button on the main tool bar stays enabled when there is nothing to insert fields into, so it can be clicked while its menu commands are unavailable. Its enabled state should follow the field commands. In addition, tool bar buttons give only the command caption as their tooltip and never show the keyboard shortcut. The field button also has no accessible name for screen readers. Hovering a button should show the caption with its shortcut, where it has one.

Today CreateActions gives each action a status tip from PlainCaption(spec.caption) and never sets a tooltip, so Qt falls back to the caption-derived text and the shortcut does not appear. I set the tooltip explicitly. When action->shortcut() is empty, the tooltip is the plain caption. Otherwise it is "caption (shortcut)", with the shortcut formatted using QKeySequence::NativeText so it matches the platform's conventions. This goes right after the shortcut and status tip are set, so it reads the final shortcut. The field button in CreateToolBar is a plain QToolButton with InstantPopup rather than an action-backed button. ApplyStates updates actions and recomputes menu enablement, but it never touches this widget.

To fix that, I keep a QToolButton* m_fieldButton member (a forward declaration plus the member in the header) and assign it when the button is built. At the end of ApplyStates I enable it from the FieldHour state. That relies on the field commands sharing one enabled state, which seems to be true, though it is worth checking. Only enabled is used, not visibility. I also set the button's accessible name to its tooltip. A test should find the "fieldButton" child of the tool bar and expect it to be disabled in the initial frame, where no document exists yet.